When a plain draft left by an earlier version sits beside this version's encrypted draft, the plain words probably stay on disk in the clear, run after run. The wanted outcome is that they never outlast a run. If the encrypted draft opens, it is the one offered, and the plain words are kept encrypted under a name of their own. Any later plain draft gets a further name and never replaces an earlier one. If the encrypted draft does not open, the plain words are offered instead. The plain file goes only once its encrypted copy reads back.

The existing test covers a plain draft of an earlier version on its own. It is offered, then stored encrypted. I still need to check what startup does when both `ui::plain_draft_file` and `ui::draft_file` are present. I suspect the plain one is skipped and left in place, which keeps readable words on disk for as long as the user does nothing.

The rule I want depends on which draft can be offered. If the encrypted draft unseals, it wins. The plain words are then sealed into a separate aside file, `ui::draft_plain_aside_file`, instead of being merged or dropped, because they may be work the user still wants. If that aside name is taken, the next name puts ".2" in front of the file's last four characters, so a first copy is never overwritten. If the encrypted draft does not unseal, the plain words are offered, and `ui::draft_file` ends up holding them encrypted. I won't assert here what becomes of the damaged bytes. An empty plain draft has nothing to keep, so it is just removed. Wherever words are kept, the plain file is deleted only after the sealed copy is read back and matches. That way a failed write never loses the words.

The test types and saves "sealed words" to get a real encrypted draft. It makes a damaged copy by flipping one bit of the last byte. It then runs the four cases in order, each time rewriting both files and rerunning with a yes answer. Each case pins what is offered, that the plain file is gone, and, where words were kept, that the expected file unseals to them. The cases run in sequence, so the second one really lands beside an existing aside. A final check confirms the first aside still unseals to kWords after everything else has run.